The cabin TV room picture has no telephone, yet when the phone rings the player's thoughts look to "the ringing telephone" on the wall to the right. The player should be able to see a wall phone there, with a dial and a handset on its hook, in the same spot the thoughts point at. Otherwise the text refers to something the picture does not contain.

Right now PaintCabinTV paints the set, the slatted panel beside it and the cold glow of the screen on the wall, then the vignette. Nothing in it is a telephone, so the line about the ringing phone has nothing to land on. Other paintings are being tied to named referents through FindReferent from Placements.h: the photo, the campfire, the hook, the meals. I'll do the same here and look up "the ringing telephone". Then the phone's body is drawn inside that referent's column and row spans, not at coordinates I pick by eye, and the art and the place the thoughts point to can't drift apart. Hard-coding a rectangle would be simpler, but it would break as soon as the placement moves.

I'll cast the span bounds to int and draw inside the box. The handset goes in the left strip, about five pixels wide. The body is a dark frame with a tan face inset within it, a round sand dial centred in the body with eight finger holes around it, and a small dawn-coloured centre. The sine and cosine need cmath, which this file probably already pulls in, but that still needs a check. The box must be wide and tall enough for a six-pixel dial radius plus the handset strip, or the shapes will overlap. A test should confirm that the referent exists and that the phone pixels fall within its spans and above the dialogue band.